The fake price site used in tests can only slip a false row in after a page's fifth row. It cannot serve a row dated past the query's To date. Without that, no end-to-end test checks that such a row is left out and the stored series still ends at the last real day.

Today `Table` builds a page from the stock's rows between `begin` and `end`. The existing faults inject a false row after the fifth one, and the comment says so. I want a new fault kind that puts a price row dated a year after `query.to` at the very top of the page. Pages probably run newest first, so the top is where a real site would show a date from the future. I emit it through the same `priceRow` helper the real rows use, so the row looks like an ordinary price row and not like an event note. I also widen the comment, because a fault may now add its row somewhere other than after the fifth.

The fault needs a new value in the `PageFault` enum next to the others. The collector has to skip rows later than the earlier of the To date and today, while keeping split notes. The end-to-end test should serve one faulty page. It should then check four things: the stock ends as collected, the stored rows equal the expected ones, the term's `LastDate` stays at the real end, and the run log carries the out-of-range warning with the future date.